The AnsFail dialog ("Trouble connecting to answer file") gets into answer saving through a process-wide chooser that the receiver installs at startup. Tests have to swap that global and restore it afterwards. The dialog should instead reach the learner's answer saving through what the player panel passes in, with no hidden global setup.

Today installAnsFail registers AnsFail::getNewAns through setAnswerLocationChooser, and installReceiver calls it. The chooser is therefore global state. Every test that needs a chooser has to set one, keep the previous one and restore it in TearDown or a destructor. That is fragile, and it couples the dialog's source file to model/core/AnswerSaving.h. The logon form also sets a global wait hook in the same style. I want the chooser passed in explicitly. The learner's answer saving already takes its collaborators as arguments (learnerAnswerSaver gets the socket), so a host value with a chooseLocation member, declared in receiver/core/LearnerAnswers.h, fits that pattern.

So I remove installAnsFail and its declaration, drop the call in installReceiver and the AnswerSaving includes, and update the header comment to point at the host. The player panel probably has to set chooseLocation to &AnsFail::getNewAns, which still needs a look. The wait-hook side probably moves too. In tests, Attempt takes the host, which is empty by default. ScriptedChooser gains host(), and those windows must not outlive the chooser. The AnsFail tests should build an attempt with that host and still go through the dialog for the temporary-folder and read-only cases.